The formatter's own C++ sources are not laid out consistently. Some statements are wrapped well short of the 120-column width used elsewhere, while a few lines run past it. Short `case` labels and short `if`/`else` bodies are split across lines in some places and kept on one line in others. One include block is out of alphabetical order. I want every touched source file to follow one style, so that reviews show only real changes and a formatting check over the tree passes. Behaviour must not change at all.

This file, along with the neighbouring writer sources, has drifted from a single style. Calls such as the cell-mark `Doc::cat` in `Writer::items`, the loop condition that skips separators and lone semicolons, and the `Doc::group` return in `Writer::list` are broken at a width narrower than the 120 columns the rest of the code fills. The other way round, the `TYPEDEF` branch of `anchor` has one return line that runs past that width. The one-line `is_separator` helper is spread over three lines. The `case` labels that only return (`IMMEDIATE_ASSERTION`, `DISABLE_STMT`, `CASE_ITEM`, the `default` branches) put the return on a separate line, even though other short statements sit on one line. The root cause is probably that earlier edits were formatted by hand or with different settings, not that the code is wrong.

I am fixing this by running the project's formatter over the affected sources rather than touching lines by hand. Done that way, the result is reproducible and any later check agrees with it. The style I am applying fills lines up to 120 columns. It puts short case labels and their return on one line, puts short `if` statements, and `if`/`else` pairs whose bodies fit, on one line, and sorts includes. That last rule is why `<type_traits>` moves after `<string>` in one file. Hand-editing only the worst lines would leave the tree still failing a mechanical check, so a full pass is the better choice.

The risk in a pass like this is semantic, not cosmetic, so I check the spots where joining lines could change meaning. In the `TYPEDEF` case of `run_key`, the `if` is now on one line inside the `for`. Its `return std::nullopt` still belongs to that `if`, and the `return RunKey{2, K::LAST}` after the loop is still outside it. In `for_header` and `aligning`, the `if`/`else` chains joined onto single lines keep the same pairing. The `else if` still belongs to the same `if`, so there is no dangling-else shift. The ternaries in `main_column`, `items` and `if_stmt` only change their continuation alignment. Moving the include is safe because these are standard headers with no order dependence.

I also want to be sure that nothing but whitespace and line breaks changes. Reordering the arguments of a `Doc::cat` call by accident would change output. In the big cell-mark call in `items`, the order stays the row mark, the main mark, the body, the trailing comments, then the row end. Only the grouping across lines changes.

Every file in this set has to go through the same pass, so the writer sources for statements, declarations and bodies, and the separation helper, change alongside this one. Leaving any of them out would keep the inconsistency and fail a tree-wide check. Any other sources the formatter would touch probably belong in the same pass too.

For verification, the existing formatter tests should pass without any change to expected outputs, because the program's behaviour is untouched. Formatting sample inputs before and after should give byte-identical results. Running the formatter in check mode over the sources should report nothing to change, which protects this state against drift from now on.